The helper that fetches the named ranges of a document or one of its sheets is written out twice, once in the results code and once in the copied-names code. The two copies can drift apart. There should be one shared definition that both places use.

In the results file, an anonymous-namespace namesOf queries the owner for XPropertySet, reads "NamedRanges" into an XNamedRanges reference, and returns that reference, which is empty when the owner has no such property. The copied-names code holds an identical function, also tucked inside its own anonymous namespace, so neither copy can be reached from outside its file. The cleanest fix is to keep the copied-names version. I move it out of its anonymous namespace so it has external linkage, and I leave cacheLimit and the other helpers inside that namespace. I declare namesOf in copiednames.h in the PartkitLo namespace, with a short comment. Because the declaration uses the type, the header also needs to include XNamedRanges.hpp.

In the results file I then drop the local copy and include copiednames.h. Its calls to namesOf stay as they are. They need to resolve to the shared function, so I still have to check that the results code sits in, or has access to, the PartkitLo namespace. The behaviour is unchanged: it returns an empty reference when the property is missing. Existing tests that read names from documents and from sheets should keep passing, and that is the thing to check, rather than any new behaviour.